A served pattern that the matcher refuses today shows up only as a logged error at match time. It then quietly fits nothing. Nobody can ask ahead of time whether a pattern compiles, or why it is refused: a syntax error, a back-reference the polynomial matcher won't take, or a pattern too big to build. Callers and tests need that answer, with the library's message, so bad patterns can be reported before anything is matched.

At present Search builds the Pattern inline with ECMAScript plus __polynomial, then runs regex_search. Any regex_error is caught, logged under t.label and turned into false. The pattern that reaches Search has probably already been lower-cased by the callers. That step matters because lower-casing can break a pattern: "[Z-a]" is a valid range, but "[z-a]" is not. A check has to ask exactly what the matcher asks, so I'll pull the construction out into a single Compile helper. Both Search and the new public check will call it, and the check will apply LowerAscii first, as the header comment promises. Parsing the what() text would be fragile. Instead I'll sort refusals by the error code: error_complexity means a back-reference refused by the polynomial mode, error_space means too large, and everything else is syntax. The library text travels along as well.

The tests should pin each kind. Valid patterns and the empty pattern return nothing. "([" is a syntax error, and so is "[Z-a]", which only fails after lower-casing. "(nvidia) \1" is a back-reference. "(a?){15000}" is too large.